The C++ sources are formatted inconsistently. In some places a short guard such as "if (hostsdk::HostCallFails(...)) return false;" sits on one line. Elsewhere the same kind of guard is split over two lines, sometimes within the same file. Includes, ternaries and wrapped calls also vary. I want one consistent layout across the whole tree, matching what the project formatter produces, with no change in behaviour. Reviews and diffs should then show real changes instead of layout noise, and contributors should not have to guess which style to follow.

This file holds a metadata access object and its iterator, both built on a host-interface base. Almost every method opens with "if (hostsdk::HostCallFails("IMetaDataAccess::...")) return false;" or a nullptr return, then runs a few more guard checks. Those checks are a null or wrong-direction stream, an empty prefix, an empty or oversized packet, a bad stream state or non-positive length, and an exhausted iterator. Each guard currently puts its condition on one line and the bare return on the next, with no braces. QueryInterface and Release use the same split form.

The behaviour is fine; the problem is that the layout does not agree with the rest of the project. The responder code nearby already writes "if (!boundsUtility) return false;" and the conditional PrepareCoreMetaRecord call on single lines. A few lines away, it splits "if (!signal)" from its return. The widget, stream and base64 test files mix the two forms the same way. This mix probably comes from hand edits made before the formatter settings settled. The settings most likely allow short if statements, short loops and short functions on one line, sort includes, and lay out chained ternaries in aligned columns.

I will rerun the formatter over the whole tree instead of editing this file by hand. Hand edits would drift again, and only the formatter's output stays stable on the next run. I could also go the other way and put braces around every guard. But then I would be adding a rule the code does not follow today. The one-line form already appears in the responder code and reads well for guard clauses, so I am standardising on it.

A few edge cases need checking. A guard whose joined line would pass the column limit must stay split. The longest one here is the SaveToStream check against INT32_MAX, and it should still fit, but I want to confirm after formatting. Guards that already carry braces around a multi-line condition must stay as they are: the magic-byte comparison in LoadFromStream and the XferByte length check. None of the collapsed ifs has an else, so joining the lines cannot change which statement a branch owns. In the other files, the formatter also reflows ternaries and long casts, turns the three-line IsContinuationByte helper into a single-line function, and moves the shell/ChangeBracket include into sorted order. All of that is layout only, as long as nothing depends on the include order. That last point still needs a quick look.

Everything else should land at the same time: the widget test doubles, the memory stream, the base64 tests, the responder and the record-piece code. A half-formatted tree would leave the mix this work is meant to remove. If the formatter config needs adjusting to produce this output, that belongs in the same change. Beyond that, no code in the project needs updating, because no names or signatures change.

No new test is needed, because behaviour must not change. The existing tests should keep passing as they are. That covers the base64 length test, the stream round-trips through SaveToStream and LoadFromStream, and the paths where HostCallFails forces a failure. The best way to keep the layout fixed would be a format check in the build that fails when a file differs from the formatter's output. Then this inconsistency cannot come back.